Loading a parameter file or pressing GET silently overwrites whatever the operator has edited on the panels but not yet sent. That work is lost without warning. The program should keep track of which values have not been sent and ask before replacing them. Declining should leave the panels untouched. A successful write to a file or to the sensor should count as sent.

Right now ReadParaFromFile, once the file has been read without a problem, copies the file image into pp and then calls CopyFileParatoVars and SetPanelValues without checking for unsent edits. SendParaToFile only warns when the write fails. Nothing records which set was last sent or last shown, so there is no way to tell whether an edit is pending. I'll put that bookkeeping in one shared unsent-changes module. After a successful save, it records the sent set from pp. After a load it records the shown set, and GetPara and InitAll will do the same. Before loading, it asks with a message naming only the file's basename, taken after the last '/'. A "no" shows a status line and returns before pp is touched.

The file path reaches ReadParaFromFile from the GET button when the target is DATFILE. The button callback skips its own prompt in that case, so the file prompt is not asked twice. A test should check three things. First, declining leaves pp and the panels unchanged. Second, a failed save does not take the sent set. Third, a load that is accepted clears the unsent marks.